The HeadlessOptions "Accepted" test lays out its long option list in a way the project's formatter would rewrite. Reformat it to the formatter's column layout, with the same options, values and order, so formatting checks stay quiet and real edits are not mixed with layout churn.

The Accepted test builds one braced list of strings for parse_headless_options. It covers --drive, --keys with its escape string, --mode, --timeout, --page, --midi-log, --midi-file, --pipe, --no-fusion, --memory-limit and --old-listings, and ends with the program name prog.bas. The list is wrapped as running text over three lines. For a long initializer list of string literals the formatter probably wants an aligned grid instead, four entries per row, padded so the options and values line up in columns. Other test files are being edited around the new printer-folder preference, so this file likely gets reformatted too.

I only change the whitespace and line breaks. Every literal stays byte-for-byte the same and in the same order, including the escaped keys string, whose backslashes must be left exactly as they are. The rest of the test, the error stream and the expectations such as Drives.at(2) equal to "/tmp" keep their current shape. No new test is needed. The existing assertions still check that parsing behaves as before.